Opening a skin project while one is already loaded asks two yes/no questions in a row: "已打开一个皮肤文件，是否保存?" and then "确定要保存修改吗?". It asks even when nothing has changed, and there is no way to back out. Open should ask only when there are unsaved edits, and then ask a single Yes/No/Cancel question. Yes saves and continues, No discards the edits and continues, and Cancel stops before the file dialog. When a save fails, the message should also say why, for example that the target folder does not exist.

Today `OpenCommand` checks only whether a project is open. It calls `AskYesNo` with "已打开一个皮肤文件，是否保存?" under "保存提示". If the answer is yes, it asks again with "确定要保存修改吗?" under "保存确认" and then shows the open dialog. The scripted test encodes this: two `true` answers give three events, and a `false` answer gives two events, an ask and an open. The user therefore gets nagged even with no edits, confirms the same thing twice, and cannot cancel. A failed save shows only "发生错误，无法保存!", which leaves the user guessing at the cause.

The underlying problem is that a boolean question cannot express "never mind". Chaining more yes/no prompts would only make this worse. So `ProjectUi` needs a real three-way question, `AskYesNoCancel`, that returns an `Answer` of Yes, No or Cancel. On Windows it maps to `MB_YESNOCANCEL`. The prompt becomes "是否保存对皮肤文件的修改?" under the existing "保存提示" caption, and Yes saves directly with no second confirmation. It should fire only when the model differs from its last saved state. The test marks the freshly loaded project as clean with `MarkSaved(model)` before editing, and the model's `Reset` clears `savedState`, so the dirty check probably compares against that.

The interface grows in other ways at the same time. There is a Save As path prompt, a `ConfirmRisk` question (warning icon, No as the default button), and a `ShowWarning` message. This file does not exercise these yet, but `ScriptedUi` has to implement them to compile. It should log them distinctly ("risk:", "saveas", "warning:") so later tests can assert on them. `AskYesNo` and `ConfirmRisk` draw from the same boolean queue through a shared `Next()` helper. The three-way answers get their own queue, `threeWay`, which defaults to Cancel when empty. An unscripted prompt then leaves work untouched instead of silently saving or discarding it.

The open test needs to cover each branch. After an edit, Yes logs exactly the three-way ask and then "open", and the file on disk now holds "edited". Because the open dialog returns an empty path, the command is Cancelled, and the current path and slot text stay as they were. With nothing unsaved afterwards, the only event is "open". I then edit again and script No followed by Cancel. No skips the save, still reaches the dialog and cancels there, so the model stays dirty. The second Open therefore asks again, and Cancel stops before the dialog. That gives three events in total, and the file still says "edited", which proves No wrote nothing.

For the failed save, the error text is the same system line, then a newline, then the cause. When the target's parent folder is missing, the cause reads "文件夹不存在: " followed by that folder. The builder tests use the same wording for a missing output folder, so the save path should probably share it rather than invent a second phrasing. The test should pin the full string so that the order and separator cannot drift.

Other callers of the old two-step prompt, such as New and Exit, probably need the same treatment. The window test for New already expects the three-way box and Cancel keeping everything. Those paths still need a look, but this file only has to cover the open and save commands.